In a windowed, filtered list, a row whose values change after the keys were read, so that it no longer matches the list's condition, can come back empty when its page is fetched. Rows that were read should keep showing their current values until the next read chooses the rows again.

Today `DatasetWindow::install` takes the select's `params` and keeps them. Each page fetch in `pageOf` wraps the key list in `conditionOf(shape_, ...)` and passes the stored `params_`. So the list's own filter is applied a second time on every page. A row edited out of the filter after the key read is still in `keys_`, but the page select no longer returns it, and its cells are probably left blank. The keys already encode the filter as it was at read time, so checking it again only drops rows that the next read would drop anyway.

I will have the page select choose by key alone: `WHERE key IN (...)` with empty params. Then `params_` has no use in the window, so `install` loses its `Params` argument. Both callers in `Dataset`, `openWith` and `rereadWindow`, have to change with it. Sort order still comes from `windowOrder`. A test should open a filtered list, change a row so it fails the filter, fetch its page, and check that the row still shows its new values.